With the JACK driver host, the engine's handlers run on the host's worker thread, and that worker plays the loaded file while local play is on. The recording control, though, changes the file player, the fallback ring and the audio type from the UI thread with nothing in between. Loading a file, choosing a take or clip, starting or stopping play, and even reading the clock or status text can therefore race with the worker. This can corrupt playback or crash. Every player change, and every read of player or recorder state, should be ordered against the worker without losing audio.

Today RecordingControl calls player_.SetPlaying, SetAudioType, SetFormat, Open, StartPlay and Close directly. It also reads player_.IsOpen and the recorder's state in Clock and StatusText. None of this coordinates with anything. With the wave devices that is fine, because the handlers run on the loop's thread. The JACK host is different: its worker runs the handlers and pulls samples from the same player. Reopening a file or closing the ring under it leaves the worker using state that is being torn down.

The new support around this is AudioControl::HoldHandlers. It returns a HandlerHold, and while that object lives, JackHost keeps its worker out of the handlers. The process callback goes on carrying the records the host already holds. Holds nest, and on the worker thread they do nothing. So I can put a scoped hold around each short player mutation: CloseFallbackRing, DeletePlayerAndRecorder, the SetAudioType calls, the start in PlaySwitch, and NoFileLoaded. The reads in Clock, StatusText and a new PlayerOpen helper get one too, since the recorder and player fields they read are written by the worker.

The awkward part is opening a file. player_.Open may show a message box, and while a box is up a held worker would leave the JACK side starved for as long as the user waits. So I won't hold across Open. Instead I pause local play under a brief hold, run the open without a hold, and resume if it had been playing. Once playing is false the worker does not touch the player, which is why this ordering works. PausePlayForChange returns whether play was on, and ResumePlay(wasPlaying) restarts it under a hold. LoadFile and ChooseTake wrap their open sequences this way. Holding the handlers across everything would be simpler, but with a box open it could stall the host for an unbounded time.

There are edge cases in the failure paths. In LoadFile a failed Open goes to NoFileLoaded and does not resume, which is what I want. In ChooseTake, a zero length or a later failure returns before ResumePlay, so play stays off. ChooseClip and PlayPath already stop play before choosing, so they should call PausePlayForChange too, which keeps the pattern uniform. When ChooseClip's inner ChooseTake then asks again, it sees wasPlaying false and does not restart; Play starts the clip later. PlaySwitch(false) can use the return value to decide whether to log "play off". Nesting matters because PausePlayForChange may be reached from code that already holds, and the host's counter allows that. SetupRecordingFormat has to take its hold after OpenForRecording, for the same reason as the opens: the session open may block.

Outside this file, AudioControl must create host_ in its constructor rather than in AllocateWaveBuffers. RecordingControl can call HoldHandlers before any engine exists, and the hold must not see a null host later than it should. AudioControl's own mutators, such as SetLinkUp, SetFallbackRing, SetStreaming, RecordSwitch and StartCapture, also take holds. The header gains the three private helpers, with a comment on the pause-instead-of-hold rule.

A test should use a host double that counts holds. It should check that every player mutation happens with the count above zero or with play off, and that Open in LoadFile and ChooseTake runs with the count at zero and play off. It should also pin down that play resumes after a successful load when it was on, and stays off after a failed load or when it was off. Last, the holds from ChooseClip into ChooseTake should balance back to zero.